Today a profile's integer settings are loaded exactly as written, with nothing checked. A hand-edited profile can therefore set an opacity of 300 or a read time-out long enough to freeze the window. On load, each value should be brought to the nearest bound of the range the settings dialog allows.

At present the startup load copies integers from the profile straight into the monitor state. The test confirms this: a MainOpacity of 300 reaches the state untouched ("the load checks nothing"). Only the dialog's spin edits and scroll bars bring values into range, and only once FormShow runs. I want each setting's definition row to carry the range the dialog uses. A read then clamps to that range, and settings the dialog does not limit take any integer. Keeping the ranges in the settings table, rather than in the loader or in the dialog code, leaves one place to keep them in step with the dialog.

The test now has to expect 255 for MainOpacity straight after Start, plus a TimeoutMs check of 100. The dialog still shows and saves the bounds, including ifIndex 1, 128, and 100000000, and GraphOpacity still previews at 50. The comment about the scroll bar preview is probably just dropped as noise.